The drill page's "Файл" menu lets the user load cards into the "Выучить" (to-learn) dictionary, but nothing else. To clear, shuffle or save that dictionary, the user has to switch to the to-learn page. The drill menu should offer clear, shuffle and save as well, with the same behaviour as the to-learn page.

The drill page's menu table, kMainMenu1, has only one dictionary command under N6: N2, "Загрузить словарь \"Выучить\"", which calls Mn3LoadClick. The to-learn page already implements the other commands as handlers on TForm1: Mn3ClearClick, Mn3MixClick and Mn3SaveClick. So the fix is to add three more rows to the table that reuse those handlers. Writing separate drill-page handlers would only duplicate the logic. The order will be clear, load, shuffle, save, placed before the separator that comes ahead of Старт/Стоп. Each row needs a member pointer on TForm1, so the header has to declare Mn1Clear, mn1mix and mn1save next to N2.

Edge cases: these rows are not marked Disabled, unlike MnStop. I still need to check whether the handlers behave sensibly while a drill is running. The load handler's comment says opening its dialog stops the drill, and saving says its dialog does not interrupt it, but clear and shuffle need a look. A test should check that each new drill-menu item triggers the same effect on StringGrid3 as its to-learn counterpart.